A user-defined Type nested many levels deep, where each Type holds the one below it, makes the interpreter stall when the record is sized, for example by LenB, and possibly when it is copied or created. The cost seems to double with each level, so about 60 levels never finishes. Sizing a nested record should cost about as much as walking its fields once, and the sizes reported must not change.

Today, in the Record case of layoutOf, the code loops over the record's fields and calls layoutOf on each one to find the largest alignment. It then calls rec->memoryLength(), which loops over the same fields and calls layoutOf on each again to add up the padded size. A field that is itself a record therefore gets laid out twice, once for alignment and once for size, and each of those does the same for the level below. The work grows as 2^depth, and a chain of 60 Types cannot finish. I will compute size and alignment together in one pass, in a recordLayout function that returns a Layout. layoutOf's Record case will return that result directly, and memoryLength will return its size. Because layoutOf calls recordLayout before its body appears, it needs a forward declaration, and recordLayout stays inside the anonymous namespace. I could cache the layout on RecordObject instead, but field values can change, so a cache would need invalidation. A single pass gives the same result without that risk.

The rounding stays the same. The loop still stops at the shorter of the declared fields and the actual fields, and a record with no fields still comes out as size 0 with alignment 1. I can take the record as a raw const pointer through dynamic_cast, which avoids copying a shared_ptr on every call. Copying and creating records probably reach memoryLength or layoutOf somewhere, but I should check whether they have their own field walk that also doubles. The test should build T0, holding a Long, and T1 through T59, each holding a Byte and the Type below it. It should set a deep field, assign one T59 variable to another, and then print LenB, Len and that field from the copy. Those numbers must match what the old code would have given, so the layout itself stays unchanged.